When a row on the tape pane is longer than the pane, the list cuts off its end. The end is the result, so the one part the user needs is the part that disappears. The pane also has a fixed width, so there is no way to make room for long rows. Long rows should be shortened in the middle so the result stays visible. The full row should still be available in a tooltip and to screen readers. The user should be able to drag the pane's right edge to widen it, up to the screen's size, and the chosen width should be remembered across runs.

Right now `createTapePane` turns on only `LVS_EX_FULLROWSELECT`, and the list view draws each row itself from the text that `LVN_GETDISPINFOW` supplies. When that text is too wide, the control truncates it at the end, and the end of a tape row is the result. The width is fixed in two places. `sizeForTapePane` grows the window by `px(kTapePaneWidth)`, and `placeTapePane` uses that same constant minus the margin. Nothing the user does can change it.

The shortcut would be to hand the list an already-shortened string in `LVN_GETDISPINFOW`. I won't do that, because a screen reader reads the item text and would then read the mangled row. Instead I'll keep the item text whole and draw the rows myself through `NM_CUSTOMDRAW`. At `CDDS_ITEMPREPAINT`, `paintTapeRow` fills the bounds with the window colour or the selection colour. Selection uses the highlight while the list has focus and the button face colour otherwise. It then measures the text with the list's font, using `GetTextExtentPoint32W` inside a callback, so the cutting logic (`tapeRowShown`, probably shared with the other front end) stays free of the platform. It draws the label and, on the focused row while the list has the focus, adds a focus rectangle unless `WM_QUERYUISTATE` says focus cues are hidden. I'll record what was drawn per row in `paintedRows_` so tests can check it. `LVS_EX_INFOTIP` with an `LVN_GETINFOTIPW` handler puts the whole row in a tip. That handler has to bounds-check `iItem` against `tapeRows()`.

For widening, the window has no splitter. The pane already leaves a `px(120)` margin right of the list in the client area, so that strip becomes the handle. `WM_SETCURSOR` shows `IDC_SIZEWE` there. `WM_LBUTTONDOWN` records the press and the starting width, then captures the mouse. `WM_MOUSEMOVE` resizes live. `WM_LBUTTONUP` ends the drag and passes the width to the front end through `resizeTapePane`. The front end keeps the width in twips, not pixels, so a change of DPI doesn't distort it. `WM_CAPTURECHANGED` covers a drag that gets cut short and still commits the current width. I'll split the actual resize out of `sizeForTapePane` into `widenTapePane(width)`. When given 0, it narrows the window to the keypad but leaves `tapePaneWidth_` untouched, and showing the pane again takes the dragged width from the front end.

The width is clamped between `px(kTapePaneWidth)` and `tapePaneMostWidth`. That upper bound is the monitor's work area minus the frame and the keypad's client width, but never less than the default, so a tiny screen still gets the usual pane. If `GetMonitorInfoW` fails, it falls back to the default. A saved width from a larger monitor is clamped again whenever the pane is shown. If the pane is hidden with Ctrl+T during a drag, `sizeForTapePane` has to drop the drag and release capture first. Otherwise a stray mouse-up would resize a hidden pane.

`keptSettings` and `keep` gain a `REG_DWORD` under `kTapePaneWidthSetting`. On reading, the value is capped at `kTapePaneMostWidth` so a corrupt value can't produce an absurd window, and a missing value leaves the default. The header needs the new members and `<map>`. The Qt window needs a matching draggable edge and rows laid out to the pane's width. I also need to check how the message procedure routes mouse messages to `tapePaneEdgeMessage`.

The tests' `FirstRun` should also delete the width setting. One test should confirm that a long row is painted shorter than its full text, cut in the middle, and still ends in the result. The same test should confirm that the list's own text and the tip stay whole. Another should drag the edge and check that the window widens and the width is clamped at both ends. It should also check that the width is written to the registry and comes back after hiding and showing the pane.